Includes across the sources and tests use bare header names like "CParamSet.h" and "IInstrumentServer.h". These only resolve because many directories sit on the include path. Headers should be named by their component directory, so it is clear where each comes from and same-named headers cannot collide.

This file holds the command execution for CZOLKProxy: the direct and started commands, the poll loops, and the property reads and writes. It pulls in the shared base headers (CAppServices, CConvert, CCurve, CDataServices, CErrorService, CParamSet) and IInstrumentServer by bare name. That works only because the build puts each of those directories on the include path. The plan is to qualify them with their owning component, kvbase/ for the base headers and lumserver/ for IInstrumentServer.h. CZOLKProxy.h and InstCommand.h stay bare because they sit next to this file. The tests instead reach the proxy as instrument/CZOLKProxy.h.

The same rewrite runs across the other sources and tests, and the build's include directories probably need trimming to match. That trimming still needs a look. No behaviour changes, so the real check is that everything compiles with only the component roots on the path.

In one record-file test, SampleSet becomes FileSampleSet. That is probably to avoid a clash with another helper of the same name once the tests build together.